The plugin settings now include spawn bonuses (armour with or without a helmet, health, grenades, money, each from its own round), kill bonuses (money and health, with headshot amounts and a health cap) and a VIP tag on the scoreboard. A plugin written with any of these, when read back, currently comes back without them, so reopening and saving it silently drops the bonuses. Reading must recover every bonus and the tag exactly as written. The estimate of the longest possible plugin source must also count the bonus code, so it stays a true upper bound.

Today the reader's walk recognises the flag as the only word-shaped hole. Every other hole is either an entry hole or a number or text bounded by the template around it. Optional parts, the ones with a `when`, go through `takeAll`, and the result is thrown away. Afterwards the settings are rebuilt only from the flag, the chat command, the free hours and the per-entry rules. None of the new holes is read: spawnArmor, armorKind, the per-bonus rounds, killMoney, headshotMoney, killHealth, headshotHealth, killHealthCap. The scoreboard tag has no hole at all, so nothing can bring it back.

The armour kind is a constant name written into the plugin, like the flag. It has to be taken up to the first character that cannot be part of a word, so `isWordHole` has to accept `Hole::ArmorKind` as well. The helmet setting then comes from comparing that text with the helmet constant. The numeric bonuses can be read through `typed` and the `whole` table, the same way the free hours are, with a small `number` helper turning the text into an int. I only fill a spawn bonus when both its amount and its round were found. If either is missing, that bonus's lines were not in the file, and the fresh settings, which give no bonus, should stand. Grenades have a round but no amount in the plugin, so their amount is fixed at 1. The kill money needs both its numbers and the kill health needs all three before I copy them into `settings.kill`. A half-read group must not become a half-set bonus.

Some parts hold no numbers at all. The scoreboard tag and the hooks announce themselves only by being in the file. Inventing a fake hole for them would be awkward. Instead, a part can carry a function that sets what its presence means. When `takeAll` succeeds for such a part, I remember the function in a `shown` list, skipping duplicates because parts can repeat. After the numbers are read, I apply each remembered function to the settings. For this, `takeAll` has to report success and `PluginPart` needs that setter field, so both still need a look. The list is cleared at the start of `walk`, because the walk runs again for the second pass and must not carry setters over from the first. The read function already has a local array also called `shown`, declared after the loop that applies the setters. That loop sees the member, but the shared name is easy to misread.

`mostPluginSourceLines` builds definitions with everything switched on to find the longest source. It now also has to switch on every spawn bonus, the kill bonus with a positive cap, and the tag. Otherwise the bonus code is missing from the bound and a real plugin could exceed it.

Tests should write a plugin with each bonus alone and read it back unchanged. That covers armour with and without a helmet, grenades with their fixed amount, each kill group, and the tag on its own. A plugin with none of them should read back with no bonuses and no tag, and a plugin with everything on should still fit within `mostPluginSourceLines`.